The weight and threshold starting ranges (minimum, maximum, sign) are copied field by field into the network state in several places: the batch setup, test fixtures and the benchmark. Each copy can drift, and nothing checks that a range survives the round trip. Moving a range into or out of the state should be one step that behaves the same everywhere.

Today the batch runner's SetUpAsThePageDoes writes MinStartWeight, MaxStartWeight, WeightSign and the three threshold fields one by one from options.WeightStart and options.ThresholdStart. The test fixture and the benchmark set MaxStartWeight to 0.1 and both signs to kSignBoth by hand, leaving the minimums at whatever the state starts with. The range type already has Min, Max and Sign, so in this file, next to RandomStartValue, I'll add a setter and a getter for each of the two ranges. I'm keeping them free functions rather than methods on NetworkState so the state header doesn't need to know about the range type.

Callers then switch to the setters and use the default ranges instead of literals. A test should set both defaults, check every field (weight max 0.1, threshold max 0.0, signs "Both", minimums 0.0) and read back equal ranges. It should also confirm that changing only WeightSign makes the weight range compare unequal, so a missing field can't slip by.